Chained Ogg Vorbis files are files built by joining other files, or recorded from a stream. Today there is no way to split one back into its links. The split and markers commands can only cut by count, length, size, cue sheet, label file, silence or explicit positions. Users want a way to ask for one section per link. Each section should keep that link's own samples, headers and comments. The markers command should show where the links meet.

SectionMethod now knows only methods that take a value. Options() returns that set, and the constructor looks through it. It copies each method's value with `*arguments.Value(option)`. LaysMarkers() sets aside only --at-samples and --at as cutting at sample positions directly. The commands pass Options() to Arguments as the value options and list their flags by hand. A link-boundary method takes no value, so it does not fit that set. I'll add a separate Flags() set holding "--links". The constructor will search Options() and Flags() together and take `value_or("")` for the flag. The markers and split commands will merge Flags() into their flag options. I could give --links a dummy value or fold it into Options(), but that would make it take a value. A separate set keeps it a plain flag, and the usage text and "choose the cut points" messages must now name it.

A marker sits on a block, but a link boundary need not fall on a block boundary. So --links should not count as laying markers for splitting: LaysMarkers() returns false for it. Split then cuts at the exact boundaries. LayMarkers still handles --links, placing the blocks nearest the boundaries so the markers command can show them. The test should chain links of differing rate and channel count. It should check that each split section decodes like its source link, is a single stream and keeps its TITLE. It should also check that the saved labels give the boundary times.